Table and column names that contain a NUL byte currently pass through into generated SQL. The engines' script readers treat a NUL as the end of a line and run whatever follows as a new statement, and no engine accepts a NUL in an identifier. Such names should be refused up front, with a clear error that shows where the NUL sits in the name. Separately, the dialect type should live directly in the sql namespace.

Today the dialect file sits in `morvel::sql::dialect`. It has a private `equals_ascii_folded` helper in an anonymous namespace, which `Dialect::lookup` uses to match "mysql" and "sqlite" case-insensitively and otherwise falls back to Postgres. The header re-exports `Dialect` into `morvel` with a using-declaration. Nothing looks at identifier bytes, so a NUL in a table or column name reaches the quoting code and the output. The JSON reader now uses a shared `core/text.hpp` for `trim_white_space`. So I'll call the ASCII fold from `core` too and drop the local copy. The comment explaining why a byte-wise fold is enough should probably travel with it to the shared place.

I'll add `nul_identifier_error(what, name)` next to the dialect. It returns nullopt when the name has no NUL. Otherwise it returns a `core::invalid` error naming the kind ("table" or "column") and the name with each NUL rendered as a visible backslash-zero, so the message prints cleanly. It is a check that returns an optional error and not something that throws or edits the name: silently stripping or escaping the NUL would change the identifier the user asked for. I'm flattening the namespace to `morvel::sql` and dropping the `morvel::Dialect` alias. That means every user of `sql::dialect::Dialect` or plain `morvel::Dialect` needs a look, and so do the callers that should run this check before quoting. Tests should cover a name without NUL (no error), a NUL at the start, middle and end, several NULs, and the exact message text. They should also check that `lookup` still folds case.